The differential tests for the pathtree strategy generate random blocks that use only a handful of fixed, tame member names. Every block's path member is "p", and the tree's own names come from a short fixed list. The fuzzing therefore never exercises the awkward name shapes that other strategies' tests are starting to share, such as escapes, empty names and odd byte sequences. This is most important for the path member and for names that meet it inside records. The random blocks, including the large nested ones, should draw names and the path member from that shared variety, so that the rebuild is checked against them too.

At the moment BlockGenerator::block() always writes "_p":"p", and so does the deep nested block generator, which builds a long chain of long single-letter keys followed by hundreds of records of the form "fN":{"s":"x","k":value}. name() draws only from kNames, which is a, b, the empty string, k, an escaped slash and an escaped underscore. Path handling is the heart of this strategy, yet the path member never varies, and record members never collide with it. A rebuild bug that shows up only when the path member is escaped, empty or otherwise unusual would pass unnoticed.

The other generators (temporal, columnar, traverse) are moving to a shared name_shapes::pick(rng_) source of names, so I am including name_shapes.hpp here as well instead of growing a local list. That keeps the coverage of name shapes the same across strategies. In block() I pick the path member from name_shapes about a quarter of the time (pick(4) == 0) and keep "p" otherwise, so ordinary blocks stay common. In name() a third of picks (pick(3) == 0) come from name_shapes, and the rest still come from kNames.

The deep generator is where collisions matter most. I pick one shape per block, use it as the "_p" value, and also add it as a member of every record, placed between "s" and "k" with value 1. That way the path member name really occurs at a member position within records, hundreds of times over. The exact consequences depend on how rebuild treats a record member that equals the path member, so I still need to look at the rebuild side. The generator only has to produce these inputs, and the differential comparison judges them.

The shapes go into the JSON text verbatim between quotes, so I assume name_shapes already yields valid escaped string contents. Since pick is called on rng_ in between other picks, the random streams for existing seeds shift. That is acceptable for a differential test, but it means any seed-specific expectations need to be rechecked. The test should still assert that rebuild matches the reference for every generated and mutated block.